Two command test files each carry their own copy of the registry helpers: a throw-away key under HKEY_CURRENT_USER that is cleaned up afterwards, and a guard that saves a registry value and restores or deletes it when a test ends. The value guard is duplicated word for word. The scratch keys have drifted apart: one gets a unique name per instance and can be made read-only, the other cannot. I want one shared set of these helpers that both files use, so that fixes and features land in one place and the tests behave the same.

Today the option command tests define a ScratchKey with a lot of machinery. Its name combines the process id and a static counter, so each instance is distinct. It can start empty or not exist at all, and it can write raw REG_SZ bytes. MakeReadOnly sets a DACL from SDDL, and on removal it first sets a DACL that grants full access, then deletes the tree. It also has a Where() that returns a vd::InstallKeyLocation. The device info tests have a much thinner ScratchKey: one name per process, no counter, no DACL reset, and a lowercase subkey() accessor that returns a raw pointer. Both files define an identical SavedValue that reads the value with its type in the constructor, then writes it back in the destructor, or deletes it if it was absent before.

The trouble is plain duplication plus drift. A copied-and-pasted SavedValue will diverge the first time someone fixes one copy. The weaker ScratchKey in the device info tests inherits none of the care the option tests put in. If a key is ever left read-only, the thin version's RegDeleteTreeW would probably just fail. Its per-process name would also collide if a second instance were ever needed in one test.

So I'll move both classes into one shared test header, commands_registry.h, in the cmdtest namespace next to DialogDriver and Press. The shared ScratchKey will be the richer option-test version, because it is a superset of what the device info tests need. The aclapi.h and sddl.h includes go with it, since only the DACL code needed them. Callers switch to using declarations for cmdtest::SavedValue and cmdtest::ScratchKey. The device info tests name cmdtest::ScratchKey in full and move from subkey() to Subkey().c_str(), because the shared accessor returns a const std::wstring reference.

One decision is Where(). It returns vd::InstallKeyLocation, a type tied to the option command. I'd rather not make a general registry helper header depend on that. Instead I'll keep a small free function Where(const ScratchKey&) in the option test file that builds the location from HKEY_CURRENT_USER and Subkey(). The three RunOptionCommand calls change from key.Where() to Where(key). I could have kept Where() as a member and pulled the option header into the shared one, but that couples every user of the helpers to the option dialog. I could also have left the device info tests on their own thin class, but that keeps the drift I want gone.

Edge cases are mostly about cleanup and naming. The shared key's name prefix now has to suit more than one suite; the old ones were "option-" and "info-". I need to pick something neutral and check that the counter still keeps names unique within a process. The destructor must still reset the DACL before deleting, so a key made read-only can be cleaned up. Whatever else the option tests call on the key probably still has to exist on the shared class: Set, MakeReadOnly, and the create=false form. I'll grep every use before settling the interface. The optional and vector includes stay in the option test file, since ProbeValue and other code there may still need them; I'll check.

Nothing about the product changes, so the test is that both suites still build and pass unchanged. That covers the stored choice round-trip, the refused-write reports against a read-only key, and the token manager value restored by SavedValue. ProductVersion truncation should also pass against the shared scratch key. It is worth confirming that no vdtest keys are left under HKEY_CURRENT_USER after a full run.